The EINTR retry around fallocate in Journal::Reserve puts the assignment inside the while condition and leaves the loop body empty. It is easy to misread and is the sort of construct reviewers and linters flag. I want it restructured to read plainly, with behaviour exactly as it is now.

Reserve works out a length: the header size when size_ is zero, plus the requested bytes. It then calls fallocate with FALLOC_FL_KEEP_SIZE at offset size_, repeating the call while it fails with EINTR. After the loop it calls Failed(errno) unless the error is EOPNOTSUPP or ENOSYS. The logic is correct. The only problem is form: an assignment buried in the condition and an empty body with just braces. I plan to make one initial call into result, then a single-line while that repeats the same call as long as result is non-zero and errno is EINTR. I prefer this to a do-while because it keeps the non-retry path to one obvious call and needs no extra scaffolding. A generic retry-on-EINTR helper for a single call site seems more than this needs.

Semantics must not change. errno is still read straight after each failed call, nothing runs between the last fallocate and the final check that could overwrite it, and offset and length are computed once and reused. No other code needs to change. A test can pin down the existing outcomes: a successful reserve, and the EOPNOTSUPP/ENOSYS tolerance where the filesystem allows it. Forcing EINTR reliably in a test is probably impractical.